The bump and mirror mesh scenes put back and show only the rectangle that the object was drawn in. When a vertex of a mesh projects to a point just in front of the eye plane, a face can have corners tens of thousands of columns apart, or be tens of thousands of rows high. The triangle fillers then fill pixels outside that rectangle. Those pixels are left on the page and never reach the screen, so the picture differs from what copying and showing whole pages would give. Area copies should always show exactly what whole-page copies show, and a scene test should hold them to it.

The frame loops of both mesh scenes take the rectangle from MeshArea after TransformMesh. MeshArea currently spans the least to greatest vertex row of ScreenY and column of ScreenX, kept to the picture. That is enough only if every pixel the fillers write lies between a face's corners. The fillers fill each row between two edge points, each rounded to the nearest column, and only the rows between the corners. Within those limits the rectangle holds.

Two cases break it. The first is when a face's corners are 32,768 or more columns apart. The 16.16 edge difference then wraps, and a span can swing across any column of the screen. The second is when a face is 32,768 or more rows high. It can carry more than half a column of rounding from the first part of its short edge into the second, so a span can reach one column past a corner. Both cases need a vertex projected close to the eye plane, which is why ordinary meshes never show the problem.

One fix would be to walk the drawn faces and bound their real spans, but that walk costs as much as the face loop itself. For a closed mesh it gives no smaller rectangle anyway. I would rather widen MeshArea in the two cases. When the column span is at least 32,768, it takes every column of the picture. Otherwise, when the row span is at least 32,768, it takes one more column on each side. The header comment on MeshArea has to describe this. The area unit test gains cases just either side of 32,768 columns and a very tall face, and for each it fills the triangle with MapTriangle to check that no filled pixel falls outside the area.

In this scene test file I want proof at the level of whole frames. I plan a second frame sink that still records the usual frame and also redraws each frame the plain way. It copies WorkPage2 into a full frame buffer and calls the scene's face loop on it from the scene's first position: DrawBumpedMesh with WorkPage3 and WorkPage2 for the bump scene, and DrawMirroredMesh with WorkPage2 for the mirror scene. At each retrace, WorkPage1 must match this frame, and the screen, which still shows the frame before, must match the previous plain frame. RunScene gets an optional sink argument, defaulting to RecordMeshFrame, so that existing tests are untouched.

There are edge cases. Before the bump scene's first TransformMesh, during its wait and fade-in, FaceOrder still holds the zeros it was allocated with, so those retraces record an empty check. For that to hold, each case releases and reallocates the mesh buffers first. The loop begins after the fade-in for the bump scene and at frame zero for the mirror scene. At the loop's first retrace the screen still shows what came before the loop, so the screen check starts one frame later.

The fixture adds one face to a globe. Its tip sits one unit in front of the eye plane at the loop's first frame, 32,768 columns left of the centre, and its base lies on the screen. For each scene I place the tip according to that scene's first rotation and its divisor, 900 for the bump scene and 3700 for the mirror scene. I also check that the widest drawn face at the loop's first frame spans at least 32,768 columns, so the test cannot pass without exercising the wrap. The test then requires every later frame, page and screen alike, to match the plain loop, and reports the first frame that differs and whether the page or the screen is wrong.